The UI tests, and the benchmark runner, reach straight into the main window's public members. They use its controls (Memo1, Edit1, StatusPanel0, GotoLine1, FindDialog1 and the rest), assign its GoToForm pointer, and call its slots such as Close1Click and File1Click. Because of this the window cannot hide its widgets or tidy up its slots without breaking the tests. I want the tests to drive the window the way a user does and to find its controls by object name, so that the window's internals can become private.

Today ViewerFixture sets window_.GoToForm = &goTo_ by assigning the member directly. Its destructor clears that pointer and then calls window_.Close1Click() directly. Every helper reads window_.Memo1, window_.Edit1, window_.GotoLine1 and the status panels as public fields. The other test files and the benchmark do the same thing, and so does ExpectFileControls, which calls window.File1Click(). The fixture is therefore bound to TForm1's public layout, and TForm1 cannot narrow that layout.

My plan is to give each fixture a controls object, ui_, that is built from window_ and looks the children up by object name. The window gets a setter, SetGoToForm, for the one thing the tests really have to inject. The benchmark has no fixture, so it uses findChild directly. It also reads the segment count from the view's line count, since one segment fills one line and there is an empty last line, instead of going through Reader. Slot calls become what a user would actually do. Closing becomes ui_.Close1->trigger(). The File menu rule runs when the menu pops up and is hidden. A click in the view becomes emit view.Clicked(). Driving the real action path is better than keeping a few slots public, because it exercises the same wiring a user hits.

On teardown, the old code reset GoToForm to nullptr before closing. Triggering Close1 no longer does that reset, so I need to check whether the window still holds a pointer to goTo_ after it is destroyed. Member destruction order in the fixture probably matters here. ui_ must be declared after window_ so that it is constructed once the window's children exist. The existing tests should pass unchanged; their expectations already pin the behaviour down.